When writing a batch report fails, stderr shows only the report's own message. It does not name the file or the underlying cause. Users running the tool from scripts need a conventional line naming the program, the file and the reason, so they can see what went wrong and where.

Right now WriteBatchReport prints the report's message on stderr when it fails and returns the cause as an xls::Status. Nothing in that output tells the user which file was involved or what the underlying error was. That information only reaches a caller that inspects the returned status. I want a second line on stderr after the report's message, of the form "vaporel-calc: FILE: cause", the way command-line tools report errors.

I'll put the formatting in its own function, FailureLine, which takes the output path and an xls::Error and returns the string. Other call sites that handle an xls::Error can then build the same line. It also makes the format easy to check without going through a real write failure. I'll update the header comment to describe the new stderr output.

Inside WriteBatchReport, each failure path needs to print the line, and I still need to check that every path does so. The cause text should come from the error's own description, and I should confirm how xls::Error exposes it.

A test should pin down the exact text: the program name prefix, the path as given, then the cause, separated by ": ".